Several source files each keep a private helper for reading a string member from a JSON object. The copies differ slightly: some check that the node is an object, one returns an optional, and one is named differently. They should share one implementation with consistent behaviour and an optional fallback value.

This file has its own anonymous-namespace stringMember taking a const char* key. It returns the string when the member exists and is a string, and an empty string otherwise. It never checks that the object is actually an object, while the copy in the settings/session area does. Other copies use different shapes: one is named stringOf, one returns std::optional, and the record code has jsonStr. I want one stringMember in the JSON module, next to parseJson. It will take a string_view key and a string_view fallback, and check is_object first, so every caller gets the same guarded behaviour.

Here I drop the local copy and include core/json.h. Existing calls pass only a key, so the shared declaration probably needs a default empty fallback; I still need to confirm that in the header. The call sites should compile unchanged, because a char literal converts to string_view.

A test should pin down three cases: a non-object node returns the fallback, a non-string member returns the fallback, and a present string member is returned as is.